Test estimators are built with a sink that throws every line away, so a test that wants to read a line has to hand the estimator to the capture helper. Lines printed while an estimator is being constructed, or while construction fails, cannot be caught that way, and some tests set up their own streams to get them. Every estimator a test builds should print to one shared place that any test can read around any block of code, so output is checked the same way everywhere.

Right now this file builds its failing-configuration estimators with `litterpose::ConsoleSink::none()`. `RobustPreparation::prepare` and `NullAndEmptyClouds` call `support::printed_by(*e_, ...)`, which probably points that one estimator's sink somewhere readable for the length of the callback. Because the capture depends on an existing estimator, constructor output is out of reach. That is why the configuration tests build a private `std::ostringstream` and pass `ConsoleSink::toStream` themselves. I'd rather have one rule: the support estimator helper gives every test estimator a sink that streams into `support::printed()`, and `printed_by` takes only the callback and returns whatever reached that stream while it ran. Giving each test its own stream sink would keep the current split, and `none()` would keep construction silent.

In this file, the construction sites in `MisspeltKeysAndValuesOutOfRangeAreRefused` switch to the shared printing sink, and both capture calls drop the estimator argument. Constructors that throw now write into the shared stream, and nobody reads it there, so `printed_by` has to return only what the callback itself produced, not everything left over from earlier tests. I still need to check how it does that. The other test files change the same way, and `make_estimator` moves to the printing sink. The existing assertions should still hold: `prepare` output contains "PclProcessFunc cost ", `CommonGrabPoseFunc` on an empty cloud returns `kTooFewPoints`, and bad keys still raise `YAML::Exception` with the expected message.